The tool that makes the manual's pictures has two gaps. The picture of the adjusted net on «Схема сети» can be taken before the diagram is actually drawn, now that the net is laid out in the background. There is also no picture of the «Сведения для документа» dialog shown before a PDF report. The manual needs both: a finished diagram, and the dialog filled with believable sample details.

In ShowView, the branch for the adjusted diagram clicks btnDrawNet and then btnLeastSquares, hides accuracyView, switches to DiagramPage and schedules SaveLater. Until now the drawing was done by the time the click returned. The diagram page now lays the net out off the window's thread through a BackgroundTask, so the saved picture could show an empty or stale scene. The tests deal with this by calling BackgroundTask::Of(form).WaitIdle after each click, and I call it once here, after both clicks, with a generous 60000 ms limit, because a blank manual picture is worse than a slow run. I don't check the return value, since the tool only has to produce a picture.

For the new "document" view, I reuse ShowSampleNet and run least squares so the PDF export has something to report. I then arm PictureNextModal with a callback and trigger acExportReportPdf. The callback qobject_casts the box to DocumentDlg and returns if it is anything else. It fills TitleEdits from a fixed table of sample values (object, class, instrument, observer, dates, people), with the last one left empty. The loop runs over TitleEdits.size() but indexes a nine-entry array, so I still need to confirm the dialog really has nine fields. I also need to check whether the export should wait for the background least squares before the dialog opens. A run of this view should save a picture of the filled dialog.